Drag and drop of cells ignores merged blocks. A drag of just one merged block counts as several cells, so rich text in the block goes out only as plain text. After a move, the source is emptied cell by cell. A block that reaches into the dragged cells from outside keeps its text, and a dragged cell that stands for a wider block leaves the rest of the block behind. When the drop lands on the source grid and writes into a dragged block, clearing the source wipes out what was just dropped. A block should count as one cell throughout a drag.

Today `StartOleDrag` decides whether rich text may travel by checking that the selection is a single row and a single column. For a merged block that spans (3, 3) and (4, 3), the selection covers two columns, so `oneCell` is false and the block goes out as text even when it holds `{\rtf1 ...}`. The user dragged one visible cell, so it should carry its rich text like any other single cell. The right test is whether every dragged cell resolves through `BaseCell` (after `RemapCol`) to the same base as the pressed cell. That also covers a selection that is only part of a block.

`ClearMovedSelection` has two faults of the same kind. It calls `ClearRect` on each dragged coordinate on its own. If a dragged cell belongs to a block whose base sits outside the selection, clearing that coordinate probably leaves the base cell's text, which is the text the grid shows. If the base is inside but the block runs past the selection, the cells beyond it are left alone. The fix is to map each dragged cell to its base, take the block's `FullCell`, and clear whole blocks. I collect each block once so a block touched by several dragged cells is not cleared twice. I collect them all first and clear afterwards, so that clearing one block cannot change how later cells resolve.

The second fault is the guard that protects what a drop on this grid has just written. Right now it compares raw coordinates against `ownDrop`. If the drop writes into (3, 3) and that cell belongs to a block based at (2, 3), then the dragged cell (2, 3) is outside `ownDrop` by coordinate, and the block gets wiped. I want both sides to be compared by base cell. I will turn `ownDrop` into a list of base cells, clipped to the grid's row and column counts, and skip any dragged block whose base is in that list. The row-removal path for `OleRemoveRows` works on whole rows, so it keeps returning early as before.

`CutCells` has the same coordinate-versus-block problem. It should empty the base cell and check `IsEditable` on that base, because a paste also asks the base. In the clipboard test, with c1 and d1 merged and column 2 refusing edits, d1 stands for the refusing c1, so nothing is emptied there. The cut copies "c1" twice and leaves "a1  c1 c1".

In the drag tests I add a merged row to the rich-text table, a block of (3, 3) and (4, 3). It should arrive as rich text at (1, 6), and both source cells should be empty afterwards. The move test needs three cases. First, a block based at (1, 3) reaching into the selection: it moves as "13" and the whole block, including (1, 3), ends up empty. Second, a block based at (3, 3) reaching out to (4, 3): it is emptied too. Third, the source grid drops onto its own (3, 2) and writes through (3, 3) into the dragged block: the block keeps "23" while the plain (2, 2) is emptied.

For the own-grid case, the source grid takes no editing because it starts drags. I need to set `AllowClipboardAlways` and enable the OLE drop target so the drop actually writes. Each case should also check that the drag ends with exactly one `DROPEFFECT_MOVE` stop, so the assertions on clearing come from a real move.